The Linux editor surface passes every mouse event, key and timer tick straight to the controls, even when a popup menu, value text field, message box or tooltip is open. Typing into a value field, answering a box or dismissing a menu therefore does not work as users expect. A redraw of the controls beneath such an element can also be presented on its own, so the open element vanishes from the frame. Open elements should take input before the controls and should stay visible on top. This matters for real hosts and for headless screenshots.

Today the entry points in this file are thin. Tick drains queued parameters and draws if anything is dirty. MouseDown, MouseUp, MouseMove and MouseWheel record mLastX and mLastY and then call the matching IGraphics handler. MouseDown and MouseUp also track mButtonHeld, so a move becomes a drag while a button is held, and MouseDown treats a left-only double click as OnMouseDblClick. KeyDown maps the arrows, space, digits and letters to key codes and hands them to OnKeyDown at the last mouse position. DrawScreen counts a present whenever the window is open. Nothing here knows about modal elements, so an open menu or field never sees the events meant for it.

I could test for an open element at the top of each entry point here. But the modal code, with its overlays, tooltip rest counting and script answering, is substantial, and the entry points have to run inside its loops. I would rather move Tick and all the entry points next to that code in IGraphicsLinuxModal.cpp, where an open modal element gets the input first. I leave a comment here pointing there. The existing behaviour, meaning last-position tracking, drag versus mouse-over, the left-only double click and the key mapping, must carry over unchanged for the case where nothing is open.

Presenting is the second problem. When controls redraw under an open menu, field or box, the Draw path ends in DrawScreen. That would count and present a frame holding only the controls before the overlays are painted back on. I will make DrawScreen refuse while mHoldPresent is set. The modal side probably sets this flag around such redraws and then presents the full area itself once the overlays are on top again. When the window is closed, DrawScreen still refuses as before.

Tests should pin down the user-visible behaviour. A right click opens a 40 by 16 field centred on the control that shows the current value. Typed input is filtered by parameter kind and capped at the control's length. Return confirms and sets the parameter. Escape cancels and leaves the value alone. A click outside the field confirms it and also reaches the control beneath. It is also worth checking that the present count does not advance while a redraw happens under an open element, and that a screenshot taken with an element open shows that element.